Scripts that drive Tessora through automation can only sort, arrange, lock, refresh and handle icon activation. They cannot start an arrangement directly, undo or redo, read the history, return to a restore point, save, restore, forget, export or import named layouts, or show and hide the desktop icons. The component should offer all of this on a second dual interface, ITessora2, that derives from ITessora. Existing callers must keep working, so ITessora's dispatch identifiers and vtable slots have to stay exactly where they are. The registration test should confirm that.

Right now the registration test asks GetIDsOfNames for ITessora's eight methods and expects the identifiers to count up from 0x60020000. It uses "Arrange" as its example of a name that is not known and expects DISP_E_UNKNOWNNAME. It reads type info 0 from the object and expects IID_ITessora with the dual flag. It then follows the dual interface's vtable view and checks that function 6, IconActivated, sits in slot 13 with memid 0x60020006.

Once the object implements ITessora2 and serves IDispatch from ITessora2's type information, several of those expectations are wrong. Type info 0 becomes ITessora2. Every new method becomes a name that GetIDsOfNames resolves, including "Arrange", so the unknown-name probe needs a word the interface will never have. I'll use "Shuffle". The old members must resolve exactly as before, because scripts may have cached those identifiers.

I'll extend the list of names in the test rather than write a separate loop. ITessora's eight names come first, then ITessora2's: Arrange, Undo, Redo, UndoDescription, RedoDescription, History, RestorePoint, SaveLayout, RestoreLayout, ForgetLayout, Layouts, ExportLayout, ImportLayout, IconsShown. The type library gives the derived interface's members identifiers starting at 0x60030000. So the counter should jump there once it reaches 0x60020008, just past Refresh, and keep climbing by one after that. This pins the declaration order of the new members in the IDL, which is exactly what I want frozen. IconsShown is a read-write property whose get and put share one identifier, so it appears once. The case-insensitive lookup of "iconactivated" and of the parameter name "index" stays as it is, and it still expects 0x60020006 and 0.

The type-library checks need to go one level deeper. From the vtable view of ITessora2, implemented type 0 is the base, and its attributes should carry IID_ITessora. That proves the derivation is declared and not just copied. I'll then check one function in each interface with a small table of tuples, hence the tuple include. In the base, function 6 keeps slot 13 and memid 0x60020006. In ITessora2, function 0, Arrange, lands in slot 15 with memid 0x60030000. Slot 15 follows from IUnknown's three slots, IDispatch's four and ITessora's eight (0 through 14), so the first new method takes the next slot. That confirms the new interface appends to the old vtable and does not reshuffle it.

Elsewhere, the component class switches its base to ITessora2 and gains the new methods and their BSTR and VARIANT helpers. ISupportErrorInfo has to answer for both IIDs. QueryInterface presumably has to hand out ITessora2 as well as ITessora, and that still needs a look. The IDL and the generated header need the new interface, with ArrangeTrigger and the optional parameters. The tray tests exercise the new behaviour through the menu and ITessora2.

The test should fail if any old identifier moves, if a new member is declared out of order or gets a new identifier, if the base link in the type library is missing, or if either interface's vtable offsets shift. The loop keeps its message with the method's name, so a failure names the member that went wrong.